When an application starts, its first frame is handed from the EDT to the main thread, and the EDT moves straight on to whatever the application queued next, such as loading the network library for a first request. That work competes with putting the first frame on screen, so the window appears later than it should. The EDT should hold back briefly until the first frame is actually presented. It must never hang if the window is never shown or is closed.

Today the method that hands a frame to the main thread records `animated_`, builds a `frameEvent_` SDL event, calls `pushToMainThread` and returns without looking at the result. The EDT then runs whatever the application queued behind the first frame, while the main thread is still presenting it. I want the EDT to pause once, after the first frame, until `present()` has actually shown something. This method already runs under a lock on `frameMutex_`. That mutex guards `windowClosing_`, so it is the natural place for the new state and for a condition variable to wait on.

I am adding `firstFrameHandedOver_` and `firstFrameOnScreen_` under `frameMutex_`, plus a `firstFrameShown_` condition variable. The EDT waits only if the push succeeds and nothing has been handed over yet. A failed push leaves nothing that could ever be presented, so waiting on it would be pointless. The wait uses `wait_for` with a one-second `kFirstFrameWait` limit, because a window manager might never map the window. Its predicate also accepts `windowClosing_`, so that `quit()` releases a waiting EDT. For that, `quit()` has to notify after it sets the flag. `present()` sets `firstFrameOnScreen_` under the lock once it reaches the point where it logs "frame", then notifies. The early return before that point does not count as presented. The wait relies on the lock the caller holds, and I should probably check that it is a `std::unique_lock`, since `wait_for` needs one.

A test should pin down three things. The EDT returns from the first handover only after `present()` completes, or after about a second if it never does. Later frames never wait. Closing the window releases a blocked EDT at once.